Running the regsvr32 tool from a terminal with no display fails: loading a COM server creates its hidden device-notification window, and without a screen that ends the program. Registering and unregistering a driver library should work headlessly, because neither needs a visible window.

Right now main parses the arguments, checks that a library was given, and then goes on to load the server. Nothing looks at the display environment. When DISPLAY is unset or empty and no QX_DISPLAY_BACKEND is chosen, the server's hidden window has no screen to live on, and the run ends instead of registering. The windows this tool brings up are never shown, so a headless display fits them. I can select it before anything creates a window, right after the usage check, by setting QX_DISPLAY_BACKEND to "headless". I do this only when the user has not chosen a backend and DISPLAY is missing or empty. Calling setenv with overwrite 0 keeps any explicit choice, and that needs cstdlib.

Unlike the ASIO host, this tool never needs a visible dialog, so there is no option here that should be refused without a display. A test should run regsvr32 with DISPLAY and QX_DISPLAY_BACKEND both unset. It should check that registration exits 0 and creates the driver key, and that "/u" exits 0 and removes it.